Each of the benchmark programs carries its own copy of a console reporter that records results by name so that main can print summary ratios afterwards. Two of the copies are identical median keepers, and a third keeps the fastest repetition. The copies have begun to drift apart. We want one shared way for every benchmark program to print the console table and then look up a benchmark's median, minimum or single-run time by name.

Right now this file declares a MedianReporter in its anonymous namespace. It is a ConsoleReporter that stores GetAdjustedRealTime of every "median" aggregate in a std::map keyed by the function name only. main then indexes that map with operator[], so a missing benchmark silently reads as 0, and the existing `> 0` guards rely on that. Another program has the same class. A third has a KeepingReporter that joins the args into the name, keeps "min" aggregates and single iterations, and returns std::optional. I am moving that third reporter into a shared header, KeepingReporter.h, and giving its time() a second argument for the aggregate name. Here I then call reporter.time(name, "median") through a small lambda, and `<map>` no longer needs including.

The behaviour these printouts depend on has to survive the move. A missing result must still read as a non-positive value so the `walk > 0` style checks keep skipping the lines. For that reason time() should return 0 rather than an optional, and the ratio lambda in the third program changes to match. The benchmarks here have no args, so names like "BM_WalkElements" match even with the args-joining rule, though it is worth checking how configure names them. A test should pin down four things: median lookup by name, min lookup, the single-iteration fallback, and 0 for a name that is absent.